Launching logging, like the other device jobs, makes every caller pass the link, the COM port number and the error reporter separately. The window name "Main" is also kept as a private constant inside the launch code. The launch entry points should take the same single job context as the rest of the device work, so the port, error reporting and screen name come from one place. The launch screen name should stay visible to the panel that starts the job.

Today `WriteLaunchTime` and `launchLogging` take a `DeviceLink&`, an `int16_t` comm port and an `ErrorReporter&`. They pass all three, plus a private `kWindow = "Main"`, into `OpenCommPort`, pass the link, the reporter and `kWindow` into `CloseCommPort`, and call `errors.report(e, "Timer1_Timer", kWindow)`. The panel captures the port and the reporter by hand in its lambda. The config reads, the tick writes and the erase are moving to a `link::JobScope` that carries the link, the port, the errors and the screen. The launch should follow the same pattern. Otherwise it is the one job still threading loose parameters, and the panel can't use the designated-initializer start call with `commPort` and `screen`.

I'll replace the three parameters with `const link::JobScope&` and rename to `writeLaunchTime` to match the lowercase style of the other helpers. Inside, I take `job.link()` for the byte traffic, `job.errors()` for `ValueToMSB`, and call `openCommPort(job)`, `closeCommPort(job)` and `job.report(e, "Timer1_Timer")`. The window name can't stay private, because the scope is built in the panel. So the header exposes `kLaunchScreen = "Main"`, and the panel passes it as `.screen`. The behaviour of the launch itself should not change: the stamp cells, the early return with `closeQuietly`, and `portLost` from `errc::kPortLost`. A test should check that a tick failure is still reported as "Timer1_Timer" against the "Main" screen, and that the stamp bytes are unchanged.